The main window still builds and runs input boxes itself, through a private ShowInputBox helper that just duplicates the engine-facing OpenInputBox. Creating and showing an input box, and deciding who deletes it, should belong to the input box component, so the main window only forwards requests.

Right now TSDIAppForm::OpenInputBox just calls ShowInputBox. ShowInputBox creates a Tfrm_InputBox parented to the form with the engine and dialogs, calls Setup, and then branches. A modal request runs exec() and deletes the box only when CallerOwned is set. Anything else calls show(). The menu handlers for join, part, nick and away call ShowInputBox directly. That leaves two entry points, and the form knows the box's ownership rules. The form is already being trimmed: the input line work is moving out into its own component. So I'm moving this lifecycle logic into the inputbox namespace as a free function that takes the owner widget, engine, dialogs and request.

I'll make OpenInputBox forward to that function, delete ShowInputBox and its declaration, and point the command handlers at OpenInputBox. The modal/CallerOwned/non-modal handling has to stay exactly as it is. A test should check three cases. A modal box with CallerOwned is deleted after exec. A modal box without it is left alone. A non-modal box is shown and parented to the form.